The option parser's tests only check the values it gives to command lines it accepts. Refused command lines, such as bad axfactors, start days, unit codes, output formats, unknown options, mistyped marsum times and dates, or too many or no files, are checked only by running the whole program, one process per line. That is slow, and it leaves most refusals unchecked. I want every kind of refused line, with its edge values, pinned in the unit tests: the exact error text and exit status 1. The end-to-end cases can then keep just one line of each kind.

Today the unit tests call parse on a list of words and inspect the resulting settings: the selectors such as kappa3_format, fhwa_format and hdr_only, the lang_file, sfn and dfn, and new_argv. The file's opening comment says refused lines are left to end-to-end runs. Those go through the whole program, so each refusal costs a process, and in practice only a few are ever tried. When parse refuses a line it throws fatal_error carrying an exit_code and a message. That makes refusals just as checkable in-process as acceptances.

I plan one table-driven test. Each row pairs a message with the command lines that should produce it. The loop expects parse to throw, and it calls ADD_FAILURE naming the line if parse returns instead. It checks exit_code equals 1 and that message is exactly "\nError : " followed by the text and a newline. Comparing the full string, framing included, ties the test to what the user sees. Writing each line as one string and splitting it on blanks keeps the table readable, and a split helper over istream_iterator is enough because none of these words contain spaces. Most lines need a valid input and output file in front so that the option itself is what fails. So I prefix "A.DAT OUT.TXT " by default, and a leading '!' means the line is taken as written. That covers "--help" placed before the file name and the no-input-file case.

The rows are where the value lies, so I want the edges in them. For the axfactor the rows hold 0.05, 10 and 9.991 just past the limits, an empty value, text, nan, inf, a negative number and 1e300. The last three catch a lax numeric conversion that would let them slip through a range check. Start day gets 8, an empty value, text and -1. Imperial units get 0, 5 and text. Metric units get 4 and text, plus "/MC" and "-mc" to show the slash form and lower case reach the same check. The two unimplemented options go in under both spellings and cases. Then come an output format that is unknown, empty, or names imperial units. Unknown options include a bare "-", "/?", "--help", "--version", "/out.txt" and a caret before "-X". The marsum rows cover too few words, each malformed time shape and each malformed date shape.

Two rows fix the order of checks, and the test should pin that down too. "C.TXT -X" must report too many files rather than the invalid option, and "-S ^ =" with no file must report no input file. If someone reorders the checks in parse, these change first.

With refusals covered here, the header comment needs rewriting. It should say this file holds the parser's tables, and that the cases under tests/cases run one command line of each kind through the program. I also trim a few acceptance checks from StartStateAndSwitches: "-ff1", the long converter line, "-L" with a path, and absolute file names. They are probably better as end-to-end cases, where the real program also shows what it does with those values. I still need to confirm those cases exist there before dropping them. The includes for iterator, sstream and the header that declares fatal_error have to be added.

One thing still needs a look: "/out.txt" is refused while "/data/SITE1.DAT" was accepted as a file name. I should check in parse why those differ before I enshrine it in a test row.